The score-sheet tests still drive the sheet through the old global exam state and look up windows by free-form name strings. The application now keeps exam state (mode, candidate, pass score, question count, current question number) in one session object and identifies windows by typed ids, so these tests no longer express how the program works. A misspelled window name silently finds nothing. The tests should set up and check exam state through the session and refer to windows by their declared ids, while asserting exactly the same behaviour as before.

Today the fixture's showSheet helper writes straight into Module1::ExamMode and Module1::CandidateName, sets Module2::QuestionNumber to 12, and opens the sheet with Forms::showAs<results::Form3>(QStringLiteral("Form3")). The tests then read the same globals back: PassScore and ExamQuestionCount are zeroed before the sheet loads and expected to become 750 and 71, ExamMode is expected to drop to 0 after Exit, and QuestionNumber is expected to stay at 12 when a reset fails. Every window lookup, whether Forms::isLoaded or Forms::find, passes a literal name such as "Form1" or "Form3".

That state has moved. It now lives in a session object, and windows carry a platform::FormId instead of a QString. The sibling tests show the new shape: the test base exposes session(), exam mode is set through setExamMode and read back with session().ExamMode() as a call rather than a field, Module2::Main takes the session, and window ids come from the windows namespace in session/Windows.h. With Module1 no longer the home of this state, the include of data/Module1.h has to go in favour of session/Windows.h. I keep shell/Module2.h included as the other tests do, though I should probably check whether this file still needs it once QuestionNumber is read from the session.

I want the same convention the other test files use, so I'm not wrapping the old globals in local helpers or keeping string names through some conversion. Typed ids mean a wrong window name fails to compile instead of making find return nullptr at run time. Setting ExamMode through setExamMode instead of assigning a session field matches the getter form: the mode is probably guarded so that anything that depends on it stays in step, and tests should go through the same path as the exam window. CandidateName, QuestionNumber, PassScore and ExamQuestionCount are still plain fields on the session, so those stay simple assignments and comparisons.

The assertions themselves stay the same. The known-marks test still clears PassScore and ExamQuestionCount, so a sheet that failed to load them would be caught rather than passing on leftover values. The missing-bank test still expects ExamMode to be 1 while the sheet stays up after the Yes/No prompt, then 0 after Exit answered No, with Form3 unloaded and Form1 found and visible. The failed-reset test still expects mode 2 and question number 12 to survive a blocked write, and the marks to be zeroed once the no_reset trigger is dropped and Exit goes through.

One subtlety is fixture isolation. Before, the globals carried over between tests unless something reset them. If session() gives each test a fresh session, the explicit zeroing in the known-marks test becomes redundant. I still keep it, because it states the precondition the test depends on and costs nothing.

The tests should pin down that the sheet reads candidate, mode and pass data from the session it was shown with, and that Exit writes the reset back to that same session. In particular, ExamMode must return to 0 and Form1 must reappear. Comparing against windows::Form3 and windows::Form1 also checks that the sheet registers under the ids the rest of the program uses, which a string lookup could only have checked by matching spelling.